Empty fields in owner records cannot be found again. When an owner is added or modified with fields left blank, such as the fee standard or the unused controller and floor slots, a lookup or count with empty text should match those rows. Today it probably matches nothing, so anything that searches on "" gives wrong results.

TDM4's find, count, update and remove bind the incoming QString directly as the WHERE parameter. A null QString probably binds as SQL NULL, and "= ?" against NULL never matches. Fields the owner windows leave blank are probably written the same way on insert and modify. So they end up NULL, or are compared as NULL, instead of as empty text. I want every bound value passed through one text conversion, asText, so that an empty or null string always means '' in these queries. The insert and modify write paths still need a look, so that blank fields are stored as '' and not NULL. Special-casing "IS NULL" in each query is the other option. I prefer to keep stored data uniformly empty text, so plain equality lookups match.

The test adds owner "12" with one building and expects exactly one UserIcinfo row with an empty 收费标准. It then modifies the owner to place B栋 on floor 2, which is the edge case where a rewrite could turn blanks into NULL. After that, 收费标准 and each of kzqname3 to kzqname8 and lc3 to lc8 must still count exactly one empty row.